Today the mail poll only speaks the POP3 of old servers. It never asks a server what it supports, and it cannot tell messages apart across polls by their unique ids. The poll should use CAPA and UIDL where a server offers them, so messages are recognised from one poll to the next. Servers that refuse either command must still be polled as before.

The Pop3Step enum holds the MailState of one dialogue. The socket sets the first three values and the dialogue sets the rest. With STLS, StlsSent and TlsHandshake already come between the greeting and USER. The dialogue is going to send CAPA before USER (after the TLS handshake when STLS is used, since RFC 2595 says not to trust pre-handshake answers), and UIDL after STAT. Each of those waits needs its own state, for two reasons. Time-outs and closes are reported by the state reached, so the message can say "waiting for the CAPA response". And HandleMailLine has to route multi-line replies through the list-line handling.

I append CapaSent = 12 and UidlSent = 13 rather than renumbering anything, because the existing numbers are the ones the program has always used. The comment above the enum should say where the two new steps fall. TimeOutPhrase needs a case for each. RefusalSentence must give no failure sentence for them, because a refusal there only means the poll goes on the old way. Tests should pin the "CAPA" first command, the old sequence when CAPA is refused, and the close-after-CAPA message.